When a template is open for editing and another user deletes it, saving the document stores it again as a new template. If someone has meanwhile added a different template under the same name, this goes wrong. The open document then gets stored beside theirs or over it. The save should be refused instead, the user warned once, and the other template left untouched.

Right now, when a template being edited has lost its row, Reinsert for templates just calls Add with the document's name and content. It never checks whether another contract of that name appeared in the meantime. Store for templates updates by id alone and does not check the user's current rank. The fix belongs in the store. The reinsert should be a single statement that inserts only when the user is still an active Administrator and no contract holds that name. When nothing is inserted it throws EQZRefused with one message that covers both causes. Checking first and inserting afterwards would leave a gap in which another client could act, so I do not do that.

The test I want is in the editing suite. It creates a template and opens it, waits for the launcher request, deletes the row, and adds "theirs" under the same name. After one change, the prompt must hold exactly the refusal text. After a second change and a short wait, there must still be only that one text. The other template's content must stay "theirs", and contracts must hold one row.